Particle updates are a hot path. Every update of a particle that checks for worm collisions builds a fresh list of worms, so the program allocates and frees memory each frame for each such particle. The goal is to cut this per-update churn and the cheap per-particle overhead, without changing collision behaviour, including when a collision event ends up updating another particle.

In Partikel::Update, the worm-collision block declares a local std::vector<Objekt*>, has services.worms->CollectWorms fill it, and then walks it backwards, running the worm-collide event for any worm not in the ignore list. That means one heap allocation and one free per call. I want the buffer's capacity to persist, so I keep a thread_local vector. The function moves it into a local, clears it, uses it, and moves it back at the end. I avoid iterating the static directly because RunEvent can re-enter Update for another particle. A nested call then finds the kept vector already moved-out and empty, so it allocates its own. The outer list stays intact, and the outer call's move-back still restores a buffer. I clear the vector after the move because the kept buffer still holds the worms from the previous call.

While I am here, I reorder the shape check so the cheap !t.checkExact test runs before SamePixel. The result is the same because the && has no side effects. Vector2::Length also becomes inline in its header, which needs <cmath>. A test should pin down two things. An event that spawns or updates other particles mid-loop must still hit every non-ignored worm exactly once. Repeated updates must reuse the buffer.